The image-decode test that checks expanding pictures stop among their rows covers only a GIF and a run-length BMP. A PNG's compressed rows can also stand for millions of pixels in a few kilobytes, and nothing checks that the size bound and the stop are asked as a PNG's rows come in. I want a small one-bit palette PNG of 2048 by 2048 pixels added to that test, held to the same expectations as the other two. The BMP builder local to this test should be shared so other tests can build such pictures too.

Today `ExpandingPicturesEndAmongTheirRows` walks a table of two pictures: `expandingGif(2048, 2048)` from the shared test helpers and `runLengthBmp(2048, 2048)`, which is defined in this file. For each it asserts the bytes stay under 48 KiB and that an unbounded decode ends as `Decoded`. It then expects the pixels at (0, 0) and at (2047, 2047) to be blue, and after that runs the clock-driven checks on the stop and the bound. A PNG is the obvious third case. Its deflated rows expand just as sharply, and the decode path for it is probably a different loader, so it can go wrong on its own.

The table also assumes every picture is uniformly blue. That holds for the GIF and for the BMP, whose runs all use palette entry 0. A one-bit palette PNG built by a generic helper likely does not end in blue, so one fixed colour cannot cover both corners. I'll add a `last` field to each entry giving the colour of its final pixel and check (2047, 2047) against it. Blue stays the expected value for the GIF and the BMP. For the PNG I'll use red, which is what I expect the helper to produce there; I need to confirm that against the helper. The check that (0, 0) is blue stays shared, so the PNG must still start with blue. This is better than dropping the last-pixel check, which is what shows the rows decoded all the way to the end.

For the bytes I'll call a `pngOf(width, height, colorType, bitDepth)` builder with `PNG_COLOR_TYPE_PALETTE` and depth 1, and move `runLengthBmp` into a shared bitmap-pictures test header in the `hesha::test` namespace. That puts it next to `expandingGif`, and the test includes that header. Where `pngOf` lives, and whether it already exists, still needs a look. The `PNG_COLOR_TYPE_PALETTE` constant has to be visible in this file too, probably through libpng's header included by one of the test headers. When I move the BMP builder it has to keep the same layout: 8 bits a pixel, run-length coding 1, a two-entry palette, and runs of at most 255 pixels, so the BMP case behaves as it does now.

The edge case that matters is size. At one bit a pixel, a 2048-pixel row is 256 bytes plus its filter byte, and 2048 such rows should deflate far below 48 KiB if the picture is plain. The `ASSERT_LT` guards this, and I'll keep it for every entry, because a PNG that outgrew the limit would stop being a test of expansion. The first pixel and the last pixel need not match in colour, since that is the point of keeping a per-picture `last`.

The test should then pin down three things for the PNG, as it already does for the others. A whole decode has blue at the top-left and red at the bottom-right. The stop, asked as rows arrive, ends the decode partway through. The bound is enforced before all 2048 rows are expanded. I'll update the comment above the test to name the PNG's compressed rows alongside the GIF's codes and the BMP's runs.